Saving a file atomically misbehaves in everyday setups. When the config file is a symbolic link into a dotfiles folder, a save replaces the link with a plain file, so the player's setup silently breaks. On Windows, a virus scanner or indexer that briefly holds the old file makes the save fail outright. The scratch file written beside the target also has a predictable name and reuses whatever is already there. Saves should keep links pointing where they did, update the file they name, and survive brief interference from other programs.

Today `WriteFileAtomically` on Windows takes `path.wstring()` as the target and builds the scratch name from it plus the process id and `.tmp`. It opens that name with `CREATE_ALWAYS`, writes in chunks of at most 1 GiB, flushes, and calls `MoveFileExW` with replace and write-through exactly once. Any failure comes back as "cannot write <path>: <why>", and the guard removes the scratch file.

Three things go wrong. If `path` is a symbolic link, the rename lands on the link itself and swaps it for a regular file, which cuts the tie to the dotfiles folder. The scratch name can be predicted from the process id, and `CREATE_ALWAYS` happily opens and truncates whatever sits there, including a stale leftover or a link. And `MoveFileExW` is refused for a moment while a scanner or indexer holds the old file, which turns an ordinary save into an error.

My first step is to resolve the link chain with `LinkTarget` (it follows at most 40 links) and work next to the real file. The scratch file then goes into the real file's folder, and the rename replaces the real file while the link stays. I considered keeping the rename on `path` and fixing things afterward, but renaming over a link can only replace the link. For the scratch file I use `RandomName()` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it is only ever a fresh file and is never opened through a link. I try up to 8 names, moving to a new one on `ERROR_FILE_EXISTS`, and stop at any other error.

For the rename I loop while the error is a sharing violation, a lock violation or access denied, sleeping 50 ms between tries, for up to `kRenameRetryMs`, which is one second. Measuring time as `GetTickCount() - started` in unsigned arithmetic still works when the tick counter wraps around. Access denied can also mean a real permission refusal, which now costs up to a second before it fails. I accept that because the scanner case reports the same code. Other errors fail at once, with the captured error text, because `GetLastError` could change before the message is built. A link whose folder does not exist makes the scratch file creation fail, so nothing is written anywhere.

The header comment needs to describe the new behavior. The POSIX side probably needs the same link handling, plus keeping permissions, which still needs a look. A POSIX test should check several things: saving through a relative link keeps the link, it updates the real file's content, owner-only permissions survive, and each folder holds exactly one entry afterward. It should also check that a dangling link into a missing folder fails, stays a link, and leaves that folder uncreated. The Windows retry is harder to pin down, but holding the target open without delete sharing for a short time and then letting go would show it.